The talkgroup editor offers every contact as a possible member, including private-call and all-call contacts, even though a talkgroup list is meant to hold group contacts only. The rows show only the contact's name, so two contacts with the same name cannot be told apart. A member whose contact slot is now empty shows with no sign that anything is wrong. The editor should offer only group contacts and show each with its DMR ID. Any existing non-group or missing member should stay visible, marked as such, so it can be removed. The tick should be shown once, clearly, for both sighted users and screen-reader users.

Today the TalkgroupEditView constructor loops over every contact and adds a row showing only `contact.name`, with the slot stored under `kSlotRole`. A second loop then adds any member slot not already listed, labelled from `talkgroup.contactNames` or "#n". The "No contacts available." label appears only when the contact list is empty and the talkgroup has no members. So a private-call contact is a candidate just like a group contact. Nothing in a row separates types, duplicate names, or members whose contact has gone. `showItem` sets both an `Icons::icon` (checkmark.circle.fill or circle) and the check-state role, so a sighted user sees two tick indicators.

The root cause is that candidates are not filtered by `ContactType`. My plan is to treat only `ContactType::group` contacts as candidates. A non-group contact still gets a row when its slot is already in `talkgroup.memberSlots`. Hiding it would make the member impossible to untick, while the member limit still counts it. I keep such a row and add a suffix that says "private call, not a talkgroup" or "all call, not a talkgroup". The suffix depends on whether the type is `privateCall`; anything else non-group counts as all call. Every contact row also gets its DMR ID in parentheses, so rows with the same name can be told apart. The orphan loop stays, but its label gets the suffix "no such contact", which makes a dangling slot explicit rather than looking like a real contact.

The emptiness check has to change along with this. If only private contacts exist and the talkgroup is empty, the list would be empty while the "No contacts available." label stays hidden. So the check becomes `std::any_of` over the contacts looking for a group contact, which means I need `<algorithm>`. I build a `QSet` of member slots for the membership test. The duplicated item-creation code in both loops goes into one `addRow` lambda that sets the flags, stores the slot role and records the slot in `listed`. That way the second loop's dedup check stays correct.

For the tick, I drop the icon and keep the check state alone. The check box is then the one indicator for both eye and screen reader, so the `ui/kit/Icons.h` include goes away. The item stays non-user-checkable, so clicks still go through `toggleRow`, and the member limit logic is untouched.

Edge cases to watch. A member slot that matches a private contact is listed once, from the contact loop, and the orphan loop skips it through `listed`. A talkgroup whose `contactNames` list is shorter than its `memberSlots` still falls back to "#n", now with the suffix. A list with no group contacts but with existing members shows the list without the empty label. The selection set is seeded from the members as before, so ticks on flagged rows show as checked. Elsewhere there is a new grid view of talkgroup membership with its own controller path. Whether it applies the same group-only rule still needs a look, so the two editors agree.

Tests should pin down several things. Private and all-call contacts that are not members are absent. Members of those types are present, with the right suffix, and can be unticked. Group rows read "name (id)". A missing slot reads "… — no such contact". The empty label appears when only non-group contacts exist and the talkgroup has no members. Each row's check state matches the selection, and no icon is set.